On Windows, writing a settings or data file fails when its full path is longer than the classic path limit. A file whose name is close to the file system's name limit also fails, because the temporary file written beside it has a much longer name. Reading the first line of a file has the same path-length problem. Whole-file writes and reads should work for long local and network paths. Paths in messages and in the saved settings should use Windows backslashes, so users see and keep the spelling they recognise.

Today `writeWhole` names its temporary file as the target plus a dot, eight hex digits and ".tmp", thirteen characters more than the target. It hands both names to `CreateFileW` and `MoveFileExW` through a local `native()` helper. That helper only swaps separators, so a path past the Windows limit is refused, and a target whose last component nearly fills the name limit gets a temporary name that does not fit. `readFirstLine` passes paths to `CreateFileW` the same way.

I'll move path conversion into one shared function next to `lastSystemError` and use it in both places, then drop the local helper. It cleans the path, switches to native separators, and adds the long-path prefix: "\\?\" for absolute drive paths and "\\?\UNC\" for UNC shares. A path that already carries the prefix is passed through unchanged. Relative paths get no prefix, since the prefix needs an absolute path. Cleaning first matters because the prefix turns off the system's own handling of "." and ".." and of forward slashes. For the temporary name I'll follow Qt's own pattern: a dot and six hex digits from `bounded(0x1000000)`, zero-padded, so seven extra characters. A target name that fits the file system then leaves room for the suffix.

Beyond this file, messages and the stored work and save folders should show native separators, and the tests that compare paths need to expect the backslash form. A test should pin down that a file under a path past the old limit is written and read back, and that user-visible paths come out with backslashes.